When a file changes on the sending device while we are still downloading it, or between a pause and a resume, the receiver today can stitch bytes from two versions into one file and never notice. Nothing checks that a piece's bytes are what the sender meant to send. I want each piece checked against a digest from the sender. A resumed or pipelined read should also only accept bytes from the same version of the file it started with. When the file has changed, the receiver should start over instead of producing a corrupt copy. Peers that know none of this must keep working.

Right now the client's fileRead builds its request headers in setUp, which sends only X-PWD and, when there is a body, a JSON Content-Type. So a "/file/read" request cannot ask the sender for a digest or tie the read to a version. The receive side writes whatever bytes arrive at the offset. The only checks are on size, such as overflow past the offered size and a short file. So a file edited on the sender between pieces, or before a resume, still lands as a mix of versions.

I want a general way to pass extra headers instead of special-casing each one. So request and setUp each get a defaulted vector of extra headers, which setUp appends after the usual ones. Other requests keep their present headers. The streaming fileRead always asks for the SHA-256 digest (Want-Content-Digest). When it is given a non-empty ifMatch tag it also sends If-Match, and the sender should answer 412 when its file is no longer that version. fileReadWhole asks each read for its digest too. An unknown header is probably ignored by older peers, so the digest header can always be sent. If-Match goes out only when there is a tag, because an empty tag means any version.

Beyond the client, requestPiece has to pass ifMatch through to the streaming fileRead. The receive pipeline has to hash what it writes and compare that with the answer's digest. It also has to learn the tag from the first piece, or from a stored etag on resume. On a 412 or a changed tag it refetches from the start, a bounded number of times, then fails with a "kept changing" message. Tests should check the exact headers each request carries, including no If-Match when the tag is empty. They should also check that a 412 or a digest mismatch leads to a refetch and not a mixed file, and that the refetch limit ends the attempt with that failure.